Creating a character field wider than 254 is rejected for every DBF flavour, even though the width is stored in one descriptor byte and non-Visual FoxPro files can hold 255. Allow width 255 for those files, keep the 1..254 limit for Visual FoxPro, and make the error message name the limit that applies.

Today SizeCharacter takes only the FieldSpec and the FieldDesc. It rejects any width outside 1..254 with the message "width must be 1..254", whatever the target format is. The width goes into a uint8_t, so 255 fits, and the framework's access strings are 255 wide. The 254 cap is a Visual FoxPro rule that was applied to every format. SizeField already receives a vfp flag, so I will pass it into SizeCharacter and pick the upper bound from it: 254 when vfp is set, 255 otherwise. The message changes to match, because telling a dBase user that the limit is 254 would be wrong.

Other field types keep their own sizing, and I am not changing SizeNumeric. The check that reads descriptors back, CheckDescriptor, probably needs a look to make sure it accepts a width-255 'C' field. Tests should show that 255 passes without vfp and fails with it, that 254 passes in both, and that 0 and 256 fail in both with the correct message text.